ACCEPTWAIT in the RUREROROV section only accepts 1 and up, so the server always pauses between accept attempts and every client connection waits out part of that pause. I want ACCEPTWAIT=0 to be valid and to mean "no fixed pause, just wait for a client". Connections should be picked up as soon as they arrive, with no CPU spinning, and a stop signal should still shut the server down promptly.

Today ReadListenSettings reads ACCEPTWAIT with a lower bound of 1, so zero is rejected. AcceptLoop makes one accept attempt per turn on the non-blocking listener, then pauses for nAcceptWaitMs, until bStop is set. If I only loosen the bound to 0, the loop would spin on accept getting nothing back. So when nAcceptWaitMs is 0, I wait on the listener before each accept attempt. I use a poll for POLLIN with a short timeout, kStopCheckMs at 100 ms, rather than an unbounded wait or switching the socket to blocking. A blocking accept or an infinite poll might not return on the stop signal if the handler restarts system calls, so bStop could go unnoticed. The bounded timeout keeps the stop check regular.

When the timeout expires, or a signal interrupts the poll, accept simply finds nothing. I still need to check that the existing no-connection path handles that, and that a zero pause there does no harm. The settings reader and the ListenSettings comment must now allow 0. The client-against-server test should run with ACCEPTWAIT 0. It should pin down that clients are served and that the server still stops cleanly.